When TOPICS.DAT is larger than any real topics file can be, the program reads only its first part, and at exit it writes the topics back over the file, so everything it never read is lost. Such a file should be left exactly as it is, and the existing "too many topics" warning should tell the user that it will not be overwritten.

In LoadTopics the file is read into `bytes`, with `read` and `truncated` flags, and parsed by ParseTopics into topicStore(). If the parse overflowed or the read was truncated, the user sees the "only the first %1 topics were loaded" warning. Nothing stops the exit-time save, though, and it rewrites TOPICS.DAT from the partial store, discarding the unread tail. There is already a g_keepUnreadableFile flag, probably used when the file can't be read at all (a FIFO, for example), which prevents that write. Setting it when `read && truncated` reuses that path instead of adding a second guard to the save code. I still need to check that the save really honours the flag. A pure parse overflow on a fully read file keeps its current behaviour. The extra sentence goes on the warning only when the read was truncated.

A test should cover a file that is read in part, not only a FIFO. It can make a sparse file far over the cap that starts with a known byte. After start and close, the size and that first byte must be unchanged, and the warning must appear. The same check should be made for STARTUP.DAT and window.ini.